A standard font object that several controls share by reference gives no sign when it changes. If a script sets Bold, Size or Name on a font that a control paints with, the control does not learn of it and keeps showing the old look until something else triggers a repaint. Holders should be able to subscribe the usual OLE way, through IPropertyNotifySink, and receive the DISPID of each property that actually changed. A put that leaves a value as it was should stay quiet. A clone should start with no subscribers. Loading saved values that differ should report an unknown change.

Right now the font's setters write straight into m_state and return through a shared changed() helper, and the flag setters go through setFlag. Nothing outside the object hears about it. The class only implements IFont, IFontDisp, IPersistStream and IStdFontState, so a holder that asks for IConnectionPointContainer gets nothing, and no property sink can be advised.

I want the font to be a connection point container with exactly one point, for IPropertyNotifySink, and to create that point in both constructors. The alternative the code itself suggests is to keep calling changed() and have it fire a generic notification. That cannot tell which property moved, and it would fire even when nothing changed. So I will route every put through one setter that takes the field, the new value and the property's DISPID. It compares old and new, stores the value, and fires OnChanged only when they differ. Bold and Weight both write to weight, each with its own DISPID. Italic, Underline and Strikethrough are normalised to a bool first, so TRUE stored over true counts as no change. put_Name builds a u16string, which can throw, so I catch that and return E_OUTOFMEMORY. The range checks for Size and Weight run before the setter, so a refused value never notifies. Load should send DISPID_UNKNOWN once if the loaded state differs from the current one, and nothing if it is the same.

The hard edge cases live inside OnChanged. A sink may unadvise itself, unadvise a sink that has not been called yet, and drop the last outside reference to the font, all during the same round. That means the round must skip connections removed mid-round, and the font must stay alive until the round ends. I expect the shared connection-point code to take care of this, probably by snapshotting the sinks and holding a reference for the round, but I still need to check that it really does. Clone copies only the state, so the copy gets a fresh point with no sinks. I also need to check that the IDispatch path for a property put reaches the same setters, so that Invoke on "Bold" notifies too.

The header comment should say that the font is a container with a point for IPropertyNotifySink, that OnChanged gets the DISPID of each changed property, and that a clone starts without sinks. A comment on the class should state the rules about DISPID_UNKNOWN and unchanged puts.

The tests need a recording sink that can run a callback inside OnChanged. They should go through a table of puts: each one reports its DISPID exactly once, and repeating the same put reports nothing. That covers Name, Size, Bold, Italic, Underline, Strikethrough, Weight, Charset, and Bold set through Invoke. Puts of values equal to the current ones must stay silent, and so must a refused weight of 1001. Loading a saved, different font twice should yield exactly one DISPID_UNKNOWN.

Further tests should check the following. FindConnectionPoint for IID_IDispatch returns CONNECT_E_NOCONNECTION and nulls the out pointer. An advise link adds one reference to the font, and resetting it releases both that reference and the font's hold on the sink. A clone's point enumerates no connections, and changing the clone reaches no one. After unadvise, no more calls arrive. Finally, a sink that unadvises itself and the other sink and drops every outside reference during OnChanged leaves the second sink uncalled and nothing crashed.